On the Win32 desktop backend, keyboard shortcuts assigned to actions do nothing. A form can have a TActionList whose TAction items carry shortcuts such as Ctrl+H. Pressing that combination while the form's window has the key should run the action's OnExecute, the same way a menu item would. Disabled actions must not run. A key aimed at a different window, such as a second form that owns no such shortcut, must not trigger the main form's actions. Without this, applications that depend on shortcuts cannot be driven from the keyboard.

Menu items already follow their actions and run them, and their captions show the shortcut text, as in "Konec\tCtrl+Q". But nothing on the key path turns a WM_KEYDOWN into an action. The message loop passes keys on to the windows and never looks them up among the shortcuts. I want the loop, or the form's window handling, to work out which form owns the target window. It should then build a shortcut value from the virtual key plus the modifier state read from the thread's keyboard state, walk that form's action lists, and execute the first matching action that is enabled. Scoping the lookup to the form the key is for fits better than one global accelerator table, because each form owns its own actions. A global table would wrongly fire the main form's action for a key sent to the dialog.

There are some edge cases to handle. Modifier state has to come from GetKeyboardState or GetKeyState rather than lParam, since posted messages carry no modifier bits. A key aimed at a child control has to resolve up to its top-level form. When a key is consumed as a shortcut, it probably should not be passed on to the control as well. Whether MakeShortCut's encoding matches the translation still needs a look.

The test sets Ctrl in the thread's keyboard state and posts Ctrl+H and Ctrl+L to the main window, then Ctrl+H to a dialog form. It runs the loop until a short timer quits it, then clears Ctrl again. It checks that hide ran exactly once, so the dialog did not fire it, and that the disabled log action never ran.